A few short helpers in the socket wrapper, NewTcpSocket, Shutdown and Listen, have their whole body written on the same line as the signature. This breaks from the multi-line style the rest of the file uses. They should match that style so the file reads consistently and future edits produce clean, line-oriented diffs. Behaviour must stay exactly the same.

Right now NewTcpSocket, Shutdown and Listen each fit on one line, with the braces and the return on the signature line. The other functions nearby, such as ParseIp, SetReuse, Startup, Close and BindAddress, open the brace at the end of the signature and put the body on its own indented lines. The one-liners are the odd ones out. They are harder to set a breakpoint on, and they would make any later change to their bodies touch the signature line too. The fix is purely layout. I am putting each body on its own line with four-space indentation and the closing brace alone, matching the surrounding code. I could turn them into inline or header definitions, but that would change linkage and scope for no gain, so I am leaving the declarations as they are.

No logic changes. NewTcpSocket still calls socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP. Shutdown still returns true. Listen still checks fd >= 0 before calling listen. The headers or other files probably need nothing. A formatter configuration may be what is pushing this, and it is worth checking that it doesn't reflow other functions. Existing tests should pass unchanged. The only thing worth confirming is that behaviour is identical: Listen on a negative fd returns false, and a fresh socket comes back valid.